ALSA device enumeration builds each PhysicalDevice in two steps. First a record is made with card 0 and no card name. The caller then overwrites both fields. Any path that uses the probing helper without that patch-up reports the wrong card and loses the card's name. The record should come out of construction with the correct card index and card name already set. That way every enumerated device correctly identifies its sound card and nothing depends on a later fix-up.

Today `card_device` probes the playback and capture streams for a given device on an open control handle. It returns `std::nullopt` when neither stream is present. Otherwise it builds a `PhysicalDevice` whose card index is hard-coded to 0 and whose card name is `std::nullopt`. `walk_card` knows the real card number and has already fetched the name through `card_name`, and it patches `record->card` and `record->card_name` after the call. The function therefore returns a half-correct value, and its correctness depends on every caller remembering that patch.

I'll have `card_device` take the card index and a const reference to the optional card name, and construct the record with them directly. `walk_card` then shrinks to a plain loop that pushes whatever comes back. I choose this over keeping the patch-up and documenting it, because the placeholder 0 is a valid card index and would be silently wrong if anyone skipped the fix. Passing the name by const reference avoids a copy until the record is built. The name is still copied once per device into each record, which is fine.

The behaviour that remains is unchanged: the device label still falls back to "Device N" when the PCM name is missing, and direction is still derived the same way. Any other callers of `card_device` in this file probably need the new arguments, so I'll check. A test should enumerate a card with an index other than 0 and a known name, and assert that each returned device carries that index and name. It should also check the case where `card_name` yields nothing, so the device's card name stays empty.